The sources are not formatted consistently. Some files put short function bodies on the same line as the signature, others give every body its own lines. Long calls and conditions run past the width the rest of the project keeps, and some include blocks are out of order. Every edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree formatted to one style in a single pass, with no change in behaviour, so that later diffs show only real edits.

In this geometry file, most of the small accessors are written as one-liners with the signature and body on a single line. That covers `Rect::minX`, `minY`, `maxX`, `maxY`, `midX`, `midY`, `width`, `height`, `isEmpty` and `intersects`, plus `AffineTransform::translatedBy`, `scaledBy`, `rotatedBy` and both `apply` overloads for `Point` and `Size`. The same is true of `stringFromPoint`, `stringFromSize` and `stringFromRect`. Longer functions such as `Rect::null`, `contains` and `inverted` already use the multi-line form. So the file mixes two styles, and a one-liner that grows has to be reflowed by hand.

The cause is not in this file alone. Other parts of the project show the same split. Lambdas in test tables sit inline, long argument lists wrap at different widths, and a `shell/` include block is not alphabetical. The agreed style says every function body goes on its own lines, lines wrap at a narrower limit than some files now use, and includes are sorted. The fix is to run the formatter with that style over the tree rather than fix files one by one. Doing it piecemeal would spread the whitespace noise across many unrelated reviews.

For this file, every accessor becomes a three-line function with the return statement indented on its own line. The two-row braced initializer in `AffineTransform::concat` also gets its columns realigned. The formatter pads the short entries differently once the column widths are worked out again. I have to check that the six elements keep their order: `a*o.a+b*o.c`, `a*o.b+b*o.d`, `c*o.a+d*o.c`, `c*o.b+d*o.d`, then the two translation terms. Any slip in that list would silently corrupt every transform. No expression, condition or constant should change anywhere. For example, `minX` still tests `size.width >= 0` and `isEmpty` still checks `null_` first.

I considered leaving the short accessors inline and only fixing the over-long lines. I rejected that because it keeps two styles alive and leaves the decision to each author. I also considered a style that allows one-liners for empty or trivial bodies only. That still treats these accessors differently from their neighbours, since none of them is empty. Expanding everything is noisier once, but it is final.

Other files need the same pass: the gesture and library test fixtures, the fuzz harness, the toolbar and question view controllers, and the common view controller with its include list. The include reordering in particular needs a look, in case any header relies on being included after another. The `shell/` headers are probably self-contained, but a clean build will show it. I should also check whether the project keeps its formatting rules in a shared settings file. If it does, that file has to be updated in the same change, or the next run of the formatter will undo this.

A formatting pass should not need new tests. The existing geometry, transform and string-conversion tests should pass unchanged, because this file's behaviour is identical. What would pin the result down is a check that runs the formatter in dry-run mode and fails on any difference. That stops the tree from drifting back into mixed styles.